The command-line tool has no way to import a statement file. Importing is only possible through the statements window's import button. Add an `import FICHERO` command that brings a file in the same way the window does. This lets imports run unattended or in scripts, and the command's exit status should report whether the file was stored.

Right now main in this file routes orders such as statements, delete and sqlserver-scripts to functions in the app layer. The usage text lists no import order. The statements window now has cmdImportar_Click, which runs the importer inside a transaction. It picks the format from Modo(): in mode 1 a path ending in "csv" goes to the tax routine. It then records success in Importado(). A batch order should reuse that controller rather than call the importer directly. That keeps the logging, the rollback when ok is false, and the "no configurado" warning in one place.

So I dispatch "import" to a new app::ComandoImport(args), declared in its own header, and add a usage line. The handler probably has to feed the file path to the window's open-file dialog through the shell. It should also turn Importado() into the return code. Edge cases are a missing FICHERO argument and Modo() being 0. Tests should check a good file returns success and a bad one returns failure with nothing stored.